When someone switches a "Selections or Other" property from the list to "Other", the text box comes up empty. They have to retype a word they had already picked, though their own text often starts from it. Tests also want a public way to re-show the value the sheet loaded.

Today otherChosen clears the list's current index, disables the list and enables the typed field, but it leaves that field as it was. The word that was chosen in the list is lost. Before I clear the index, I should copy m_list->currentText() into m_typed. I do this only when the field is empty, so text the user typed earlier, or "Other" text loaded from the sheet, is never overwritten. The copy has to happen before setCurrentIndex(-1), because after that currentText is probably empty.

Separately, the private slot showStoredValue gets a new name, showLoadedValue, and moves to the public section. The shared sheet-filling test helpers can then call it. Its header comment says that running it again changes nothing, so I keep it idempotent. The connect to controlsLoaded has to follow the new name. A test should choose a list word, click Other, and expect that word in the typed field. It should also check that text already present in the field stays untouched.